The cruise model-fit test claims that the fin area, which the sweeps barely identify and which is drawn toward its start value, always ends up within its own reported bound of that start. The fit does not promise this. A bound is an uncertainty, not a limit on how far the drawn value may move, so the test asserts more than the behaviour it documents. The claim should go from both the check and the comment above it. The neighbouring yaw-inertia test should also be made shorter, with the same meaning.

In `ACruiseFitCountsItsLowBandAndHoldsWhatItDoesNotIdentify`, the `fin_area` branch checks four things. The parameter is drawn and not held. Its `bound_percent` is below 70. The log-ratio of `p.value` to `p.start`, as a percentage, is below `bound_percent`. Its `why_held` text contains "drawn toward the start's value (alone, bound ". The comment above the test backs the third check with "and stays within it". That third check is the one I don't trust. Being drawn toward the start is a pull, not a clamp. The fin also trades with the yaw inertia, so how far it moves depends on that interplay and on the data. The reported bound describes how well the fin is determined. It does not describe how far the pull lets the value go. A fit that is working as intended can probably land more than one bound from the start, so the assertion ties the test to something incidental.

So I drop that check and the "stays within it" clause, and keep everything the fit actually promises. It is still drawn and not held, its bound is still under 70 percent, and the explanation string still names the drawing and the bound. I fold the first two checks into a single `EXPECT_TRUE`, which is enough because they are plain facts about the parameter. The comment still says the bound is no wider than a factor of two allows, and that matches the 70 percent limit. I don't replace the removed check with a looser numeric one. Any threshold I picked would be as arbitrary as the one I'm removing.

In `AFinTheSweepsDoNotIdentifyDoesNotPullTheYawInertiaOff`, the nested loop over a small array of name and true-value pairs is heavier than it needs to be. It runs two expectations per parameter: an error under 10 percent, and an error under `bound_percent`. I rewrite it as one loop over `fit.parameters` that skips everything except `inertia_yaw` and `tail_pitch_travel`. It picks the true value with a conditional and makes one comparison against `std::min(10.0, p.bound_percent)`. That is logically the same as the two checks. The failure message now names the parameter and says the value should be "within 10 % and its bound", so a failure still explains itself. This needs `<algorithm>` for `std::min`.

One edge case: the rewritten loop quietly passes if neither name appears in the fit's parameters, and so did the old one. I accept that, since another test probably already covers which parameters are fitted, though that is worth a look. I'm not changing anything outside this test file. What the tests should still pin down is that the fin is drawn with an explained, bounded uncertainty in cruise, and that in the yaw test the inertia and tail pitch travel stay within 10 percent of the truth and inside their bounds.